The fast single-pass writer for separated lines only handles plain fields. It knows nothing about fields wrapped in double quotes, so a CSV value such as "Smith, John" is split at its comma and its quotes end up inside the output. It also writes whatever number of fields a line happens to have, while the general writer is meant to give every row exactly one value per known column. I want the fast path to accept double-quoted fields with "" escapes, and to pad short rows with NULL and drop extra fields. Its output must stay byte-for-byte the same as the general writer's.

Today SeparatedRow::Prepare accepts a one-byte separator that is not a digit, '+', '-', '.' or a NUL byte, and it records a per-column mark. Write then loops over the line with no upper bound. Each field goes to WriteBare or WriteQuoted, and the loop returns as soon as the line is used up. WriteQuoted writes the mark, copies up to the separator with apostrophes and the mark doubled, and writes the closing mark. WriteBare copies an optional sign, digits, an optional '.' and more digits. It writes the field bare when it reaches the separator or the line's end with at least one digit, writes NULL when the field is empty, and otherwise rewrites the field as apostrophe text. No step knows about double-quoted fields or about a column count, so the fast path cannot match the general writer. The general writer is gaining per-column padding through WriteRowValue and EndRow.

I plan to pass both settings into Prepare as `columns` and `quotedFields`. When quoted fields are on, a separator of '"' has to be refused, because the opening-quote test would clash with it. In Write, when Columns > 0 and k reaches Columns, I stop, report fields as k + 1 and write nothing more. The caller only needs to know that there were too many fields, so it gets one more than the column count. After the last field I set fields, then append ",NULL" for each remaining column. With Columns at 0 that padding loop never runs, so behaviour stays as it is now. Padding adds up to five bytes per column, so SizeLimit has to become a const member that adds 5 * Columns. WriteRecordRow has to call it through the instance.

For the quoted field I split the inner loop of WriteQuoted into CopyDoubled, which copies to the next separator and doubles apostrophes and the mark. WriteQuoted then becomes mark, CopyDoubled, mark. WriteQuotedField skips the opening quote and copies until it meets a quote, an apostrophe or the mark, so separators inside the quotes are copied like any other byte. A "" pair gives one quote, which is doubled again when the mark is itself '"'. A lone quote closes the quoted part. Anything after it up to the separator goes through CopyDoubled, so bytes like "ab"cd keep the cd part. An unclosed quote runs to the line's end. I considered cutting the field first and then unquoting it into a buffer, but writing in place keeps the single-pass property.

A quoted value in an unmarked column has to follow the same rules as the general writer: NULL when empty, bare when it is a plain number. The simplest way is to write it as apostrophe text with WriteQuotedField and look at the bytes between the apostrophes. An empty value becomes NULL in place. A plain number is moved left with memmove over the opening apostrophe. For this I need one number test shared with the general writer, so WriteBare should call IsPlainNumber from NumberText.h instead of counting digits itself. The unquoted path can then copy a run of digits and dots and let IsPlainNumber decide, so something like "1.2.3" still falls back to text.

Other code has to follow. WriteRecordRow passes `fields` through and returns it, and its fallback has to apply the same column rule. The general WriteValue now honours EmptyIsNull, and I still need to check whether the caller keeps the single pass away from that setting, because Write does not look at it.

Tests should compare the single pass with the general writer on the following cases: quoted fields containing the separator, "" escapes, apostrophes, a '"' mark, text after the closing quote, unclosed quotes, quoted empty values and quoted numbers in bare columns, and lines with fewer, exactly as many, and more fields than columns. They should also check the returned field count and confirm that Prepare refuses a '"' separator when quoted fields are on.